The core helper functions are declared at global scope, so common names such as UniqueNameWithGuid, SetBitInBuffer, GetBitInBuffer, SameNameIgnoringCase and the LIKE matchers can collide with other code. They should live in the project's own namespace, and every caller and test should keep building and behaving exactly as before.

Today the tests and engine code call UniqueNameWithGuid, SetBitInBuffer, GetBitInBuffer, SameNameIgnoringCase, MatchLikeAnsi and MatchLikeWide unqualified, because the helpers sit in the global namespace. Generic names like these can clash with names from other libraries, or with each other across translation units. The helpers are moving into the qxl namespace, so each call site has to spell qxl:: explicitly. One alternative is a using-directive in each file. I'm choosing explicit qualification instead, because it keeps the origin visible and does not pull the whole namespace back into the global scope.

In this test, both calls to UniqueNameWithGuid become qxl::UniqueNameWithGuid. The test still checks the TEMPORARY_INDEX_ prefix followed by a braced uppercase GUID, and that 1000 generated names are all distinct. Its behaviour must stay identical. Its job now is to show the qualified name resolves and the output format is unchanged. Other callers need the same treatment: the index manager's CreateTemporaryIndex and RenameField, plus the bit-buffer, field-manager, cursor, record-buffer and LIKE tests. Any remaining unqualified use should probably be searched for across the project.